The benchmark statistics header carries the full bodies of the pass-time, median, summary and stats-line routines. Because of that, every file that includes it also pulls in algorithm, cmath and cstdio, and recompiles whenever a formula or the output format changes. The header should declare the interface only, and the work should live in one source file. Callers must see exactly the same numbers and the same stats line as today. The header should also state the line's format in a comment, since readers of it can no longer see the format string.

Today the header defines pass_times, median_sorted, bench_stats_sorted, bench_stats and stats_line inline. pass_times turns n + 1 timestamps into n microsecond times scaled by period_ns. median_sorted averages the two middle values when the count is even. bench_stats_sorted fills passes, min, max and median. It stops early for an empty input or a single pass, and otherwise computes noise as the sample standard deviation over n − 1, divided by the mean, as a percentage. If the mean is zero it skips that division. bench_stats sorts its by-value copy and delegates. stats_line formats everything through snprintf into a 256-byte buffer.

I want these to become plain declarations in the header. With no bodies left, the header no longer needs algorithm, cmath or cstdio. It still needs cstddef, because BenchStats counts passes in a size_t, plus cstdint, string and vector for the signatures. Dropping inline is the point: with the definitions moved, each function must exist exactly once in a source file. That means the bodies go there unchanged, and that file has to be compiled and linked into every target that includes this header. I still need to check the build files for each of those targets.

I could have kept the short helpers inline and moved only the heavier ones. But median_sorted is used by bench_stats_sorted, and splitting the set buys little. Moving all five keeps the header uniform. Whatever includes were arriving transitively through the old header may now be missing elsewhere, so includers that used std::sort or printf without their own include may stop compiling. I'll fix those as they surface. The stats_line comment records the exact shape of the output line, since that format is now out of sight.

Tests should pin the existing behaviour. An empty input must give zero passes and default fields. A single pass must give zero noise. Even and odd counts must give the right medians. An all-zero run must give zero noise rather than NaN. pass_times needs a check of its scaling. stats_line must produce the exact output string, with three decimals for the times and one for the noise.